When a receipt file ends up with an unknown outcome (a ".unk" file), a later opening of the printer can find out what actually happened to it, for example that it was printed and closed with part paid in cash. Today the operator never learns that result. It should pop up at once as a hint. It should stay under the unknown-files warning in the error line for as long as the file is still in the folder, and it should appear in the last task's result panel. Once the operator renames the file, the text should go away. Otherwise the operator may resend the receipt or miss a cash correction.

Right now the main window counts the unknown-outcome files on each FileReadTimerTimer tick and shows the line "unknown files: N. check the journal" in lblComError. It also puts the hint in the tray. A worker task reports its progress through events such as FileStarted and FileProcessed, but there is no event saying that an earlier unknown receipt has been settled. So the text explaining what became of it cannot reach the operator. I will add an UnknownSettled event to the task's events. It carries the path of the .unk file and the explanation text. The window handles it in three places. It shows the text at once in the custom hint window. It appends the text on a new line under the count line in lblComError. It adds the text to the line that lblLastTaskResult shows when the task finishes, after the files and errors counts.

The text in the error line has to be keyed to the file, not shown once and forgotten. On each timer tick I check whether that .unk file still exists and drop the text when it is gone. Keying by path, not holding one global string, matters for the edge case in the test: after 0001.unk is renamed to .done the line hides. A new 0003.unk must then bring back only the plain count line, with no leftover text from the old file. The hint window is probably a shared instance reached through CustomHintWnd, so showing the text there should reuse it.

The test runs a task without auto-finish and makes the timer ticks by hand. It checks that the hint is visible with the exact text, that the error line is the count line plus a newline plus the text, and that the last task panel reads "files: 1. errors: 0" followed by the text. After the rename the error line is hidden. With a fresh .unk file the error line is back to the bare count line.